Folder paths on the status pages currently appear joined with forward slashes, such as "Alice Archer/Mailbox". The main window's caption joins them with backslashes. The paths should be shown with backslashes there too, so the same folder reads the same everywhere in the application.

The status grid of the list-save demo builds its first column from the folder's path, and today that path is joined with "/". The test pins that form by expecting the first row to start with "Alice Archer/Mailbox|". The caption of the main window writes the same path with backslashes. A user therefore sees one folder written two ways. The run status page's expected rows (such as "Calendar/Old" and "Inbox/Sub") show the same inconsistency. So this is probably a shared way of showing paths rather than something local to this wizard.

I'd rather change how paths are displayed than have each test rewrite separators. The fix should sit where the run status pages build their path text, so every wizard picks it up. Elsewhere the rows stay as they are: the test still expects the first row to end in "|Completed" and the last message to read "Process completed successfully.". Here the test should pin the backslash form in the first row, "Alice Archer\Mailbox|". Long paths are a related edge case: whether they show whole, with wide enough columns and tooltips, is covered in the run status tests.